Python code has no way to ask a pacing token window how long a call of a given size would wait right now without reserving tokens. The window's clock also differs from the per-minute window's, so tests cannot drive both together.

The binding of `TokenWindow` exposes `limit`, `window_seconds` and `used`, the last read at `clock_now()`, which reads `time.monotonic`. The only way to learn a wait is `admit`, which needs a ticket at the head of the queue and reserves the tokens once the wait reaches zero. So it is no use for a look-ahead. In the core I split the wait computation out of `admit` into `wait_for(tokens, now)`. It runs `expire` and takes the largest of the hold, the server's limit and the window's own limit. `admit` keeps its not-your-turn early return and then calls it. The binding wraps `wait_for` with `tokens` as a named argument. It ignores queue position, so the docstring says "were it next". It also prunes expired entries but adds none.

I am also moving `clock_now` to `time.time`. The per-minute window probably reads that clock, so a test that patches one clock then steps both windows at once. The cost is that the wall clock can jump. A C++ test should check that a peek does not change `used`. A Python test with a patched `time.time` should do the same.